Several of the HS2 test files keep their own copies of two small helpers: one reads the fake server's call log into a string, the other counts how often a piece of text appears in it. The copies are identical and sit in each file's anonymous namespace. They should live in one shared place that every suite uses, so log reading and counting behave the same in every test, and any fix to them lands once rather than in each file separately. The failover, cancel and catalog tests should keep asserting exactly what they assert today.

In the select-failover test file, the anonymous namespace defines `readFile`, which opens the path with an `std::ifstream` and streams its buffer into a `std::stringstream`, and `occurrences`, which counts how many times one string appears in another. The tests use them to count the server's logged calls. They take a count of the query text before the link drops and check it against the count afterwards. They check that a parameterised query ran twice with the saved values and never with the new ones. They check that a dropped INSERT is never logged. The same helpers appear again in the plain failover file, the cancel file (`readFile`) and the catalog file (`occurrences`).

The code works. The only problem is duplication. There are several copies of the same code, and nothing keeps them in step. I want one definition in the test support directory, next to `drivermanager.h`, `hs2process.h` and `hs2suite.h`, under the `katest` namespace those headers already use. I'll provide `katest::fileText` to read a file and `katest::occurrences` to count matches. I could fold them into `hs2suite.h`, since the failover suites already include it. But the cancel suite derives from `katest::DriverManagerSuite` rather than from `Hs2Suite`, and counting text in a file has nothing to do with a suite fixture. So a small header of its own, `support/textfile.h`, fits better.

The behaviour has to stay exactly the same. `occurrences` restarts its search at `at + 1`, so overlapping matches are counted. The shared version must keep that, or some count could shift without any warning. A missing or unreadable file makes the stream read nothing, so the caller gets an empty string and a count of zero. The cancel suite's `awaitLogged` polls the log in a loop until a count is reached, so that quiet empty result matters before the server has written anything. An empty needle would give odd counts, but no caller passes one.

Once the local copies are gone, the call sites in this file need the `katest::` qualification. These helpers take `std::string` arguments, so argument-dependent lookup searches namespace `std`, not `katest`, and unqualified names would not find the shared ones. The cancel file still calls `occurrences` unqualified, so it probably keeps a local definition of its own for now; that is worth a look. The catalog fixture still reads its log through `calls()` with an `istreambuf_iterator`, and it only needs its counting helper switched over. I should also check whether `<fstream>` and `<sstream>` are still needed in files that no longer read files themselves.

In this file the changes are mechanical. `executionsBefore` and the later comparisons (`+ 2` for the dropped-link case, `+ 3` for the other open cursor) move to `katest::occurrences(katest::fileText(log), …)`. So do the diagnostic `<<` streams that print the whole log when an expectation fails. The parameterised test's `calls` string now comes from `katest::fileText`, and the assertions that follow are unchanged.

The tests that pin this down are the existing suites, passing exactly as they do now, since every assertion built on these counts is left alone. A direct check on the shared helpers would be cheap and worth having. It would confirm that overlapping matches are counted and that a nonexistent path gives an empty string, because other files will now depend on both.